After a removal, the finish page counts the failed rows and turns the failure line red, but a failed row never says why it failed. Pointing at a failed row should show the reason, such as the file being gone since the scan or no longer a regular file.

Today the finish list in finishPage->lstvFinish shows each path and its outcome. In the existing test, copy2 has been swapped for a folder with "inside" in it, and copy3 is probably gone before removal runs. Both are counted toward "Fail to delete 2 files." and the folder survives, but the user learns nothing about which cause applied to which row. The removal step has to keep a reason for each failed file, and the finish page has to put that reason on the row as a tooltip. I put it on both column 0 and column 1, so hovering the path or the status works the same. Other failures probably carry a system error message, which is where std::error_code and <system_error> come in.

The test should walk every top-level item and match it by the path text in column 0. It expects "no longer a regular file" for copy2 and "gone since the scan" for copy3 on both columns. Every other row, successful or protected, should have an empty tooltip, so reasons never leak onto rows that did not fail.